The Qt console window and the Win32 console window each keep their own copy of the control layout and their own hand-written wiring from controls to session handlers. The two copies are separate lists that can drift apart, so a control added or rerouted in one window can be missed in the other. Both windows should build the same controls from one shared description and route clicks, toggles and selections the same way.

Today the Qt dialog's header declares CreateSlotRow and a templated Add(id, caption, x, y, w, h) that place each control by hand. It also keeps typed pointers, hw_platform_, flash_file_edit_, area_list_, trace_debug_box_ and sound_pause_, mostly so ConnectControls can hook them up. ConnectControls has its own table of click handlers and per-slot loops over kSlotControlIds. The Win32 window's OnCommand repeats the same mapping in a switch. That duplication is the cause of the drift. The layout now lives in console_core/console_layout.h and the routes in click_routes, so the Qt header should build from those. I'll replace the two builders with one CreateControl(const ConsoleControl&), which returns the widget placed where the layout says. For a bar, it returns the bar inside its frame.

Once ConnectControls connects by widget type through Control(id), the typed member pointers and the forward declarations for QCheckBox, QComboBox, QLineEdit, QListWidget and QPushButton become unused, so I drop them. model_match_, log_tabs_ and log_view_ stay because the window still uses them directly. One case needs care: a combo box must route activated, never an index the session set itself, or the session's own updates would feed back into it. Tests should check that every routed id exists in the layout, and that each route delivers the right value for press, toggle and select.